The fuzz seed generator gives no starting inputs for the new model-level fuzz targets, which open ".prj", ".mts" and ".map" files through a model that already holds a project. Without realistic seeds those targets start from nothing and seldom get past the first format checks. The generator should also write seed corpora for these targets: real demo-city projects, sheets small enough to be accepted as input, and projects saved by the model in block form.

Today the seed program runs a series of seed writers, ending with IniSeeds, and then removes its "work" folder. None of these writers produce inputs for the model_prj, model_mts and model_map targets now registered in FuzzTargets. The fuzz bench builds a demo city with city::MakeCity (5000 objects, the TARN_SYMBOLS_DLL library) and writes each input into it. The most faithful seeds are therefore the files of that same city. I'll add a ModelSeeds writer that builds the city under Out/work/city with the same options and walks the folder. Every ".prj" is saved as a model_prj seed. A ".map" is saved only if its file_size is at most 40000, because larger sheets exceed the input length these targets take.

For model_mts I want block files the model itself writes, not hand-made bytes. So for each project I open a TModel with ProgramDir set to the city folder, call OpenFile, save the result with SaveFile(..., 0) next to it as "<stem>.mts", and read that file back. Since everything sits under Out/work, the existing remove_all cleans it up. The file needs Models.h and City.h. ModelSeeds runs after IniSeeds inside the same try block, so an exception from MakeCity is reported like any other seed failure. A quick check worth doing is that each new corpus folder is non-empty and that the model_mts seeds open again through their target.